Tracing of PM calls and messages currently goes through one process-wide recorder that is switched on and off with a flag. Recorded entries from one test driver can leak into another, and a driver's teardown wipes whatever is there, even if another driver was using it. Each test driver should own its own recording. That recording should stay available for as long as the driver lives, across the runs it starts. When no driver is recording, tracing should stay off with as little overhead as possible.

Right now Trace::instance() hands out a function-local static. Every caller checks enabled() before building an entry, and record() checks enabled_ again. The Driver turns the flag on in traceOn and, in its destructor, disables and clears the shared instance. That means the recorded history is global state. It is not tied to any particular driver. Two drivers in one test process share entries. A destroyed driver clears data that may belong to another, and entries() returns a copy every time. The same enable-check-and-record block also appears in Desktop::send, Desktop::post and WinDispatchMsg.

I want to replace the singleton and its flag with an installed recorder pointer. Trace::active() returns null when nobody is recording, and Trace::install sets it. The Driver holds a unique_ptr<Trace> from construction. traceOn installs that recorder, or null when turned off, on the driver's thread once it has started. trace() and clearTrace() read the driver's own object, and entries() can now return a const reference. The destructor uninstalls only if the active recorder is still its own, so it won't clobber one that another driver installed. Because the null check replaces the flag, record() can push unconditionally. I'll also fold the three duplicated message blocks into one traceMessage helper. TraceEntry moves into the driver_types header, which the driver header now includes in place of a forward declaration, and which the dialog header includes as well.

Tests should pin down a few things. Entries survive across runs of the same driver. traceOn(false) stops recording. Destroying one driver leaves another driver's installed recorder in place. The sent, posted and dispatched message entries keep their kinds and their formatted mp1/mp2 args.